The fuzz target feeds the recording to the receiver in blocks the size of the capture side's, and adds one silent block afterwards. For short inputs most of the work is filtering that trailing silence. Fuzzing should spend its time on the input itself while still ending an unfinished frame.

Right now kCaptureBlock is 5016, the same block size the capture side uses. The harness hands the recording over in blocks of that size and then one silent block (kSilentBlocks is 1) to close a frame that is still in progress. Because that silent block is a whole capture block, a short recording is followed by far more silence than signal, and filtering the silence dominates each run. As far as I can tell the reception does not care how long a block is, so the block does not have to match the capture thread's size.

The new block only has to be longer than a frame. A frame is 880 samples at 44 100, so 1024 is enough and still small. I keep the single silent block rather than waiting out the reception's silence limit, since that limit would add seconds of silence to every input. The comment needs rewriting to explain why the number differs from the capture side's 5016. A check worth keeping is that an input ending in the middle of a frame still finishes its reception.